There is no way to play the game full screen. The window, or the browser page, always stays at its normal size. The usual shortcuts, F11 and Alt+Enter, should switch the game's frame between full screen and a window. They should reach neither the game nor the keyboard table it reads, so a press does not also count as game input. The key's release should not leak through either.

Game controllers also need to show up to the game as held keys. Several controllers may share a key, such as Start, so that key must stay down until every controller holding it lets go.

Today the keyboard module keeps `s_keys` as the table the game reads. `GetKeyboardState` copies it straight out with `memcpy`. `NativeKey` turns every native key event into table updates and messages for the target window. Nothing intercepts F11 or Alt+Enter, so these keys go to the game like any other, and there is no route to a full-screen toggle. The backends are gaining `ToggleFullScreen(CNativeWindow&)` for top-level windows. The web backend forwards it to the page, and the stub does nothing. So the keyboard side has to detect the shortcut and call it.

I'll put the check at the top of `NativeKey`, before anything touches `s_keys`. F11 always counts as the shortcut. Enter counts only while `s_keys[VK_MENU]` shows Alt down, because that is the state the table holds.

The toggle needs a frame, so I walk from the focused target up its parents while the window has `WS_CHILD`. I call the backend only if that top-level window has a native window. With no target, the focus is not in one of our windows, so the key belongs to the toolkit and I leave it alone.

Swallowing only the press would leave a stray key-up for the game. So I record which virtual key started a toggle in a per-key flag array, and the matching release clears the flag and is swallowed too. `std::exchange` does both in one step. Auto-repeats of a held shortcut are swallowed but do not toggle again. They also do not set the flag. That way, if Enter was held before Alt went down, its earlier real press already reached the game and its release still goes through as usual. `KeyboardReleaseAll` must clear these flags along with the rest, or a lost keyboard could leave a release eaten later.

For controllers, I considered writing straight into `s_keys`. That would tangle with keyboard presses of the same key and with `s_pressedBy`. Several seats also map Start to one key, so a plain down/up bit would release early.

Instead I keep a hold count per virtual key in `s_controllerHolds`. It is saturated at 0xFF and never taken below zero, and key 0 and out-of-range keys are ignored. `GetKeyboardState` then ORs `kDown` in wherever the count is nonzero, which replaces the `memcpy` and lets the `<cstring>` include go. Who calls `ControllerKeyDown` and `ControllerKeyUp`, and whether game focus gates them, still needs a look in the controller code.

Tests should pin down several things. F11 toggles once per real press, and neither its down nor its up changes the reported state. Alt+Enter toggles, while Enter alone passes through. With a null target nothing is taken. An auto-repeat does not toggle again. After `KeyboardReleaseAll`, a pending release is no longer swallowed. For controllers, two holds on one key stay down until both releases arrive, and extra releases never underflow the count.